A completed attempt whose stored identifier has bytes that are not valid UTF-8 (a damaged row) never settles. The pending list gives it no identifier, and the server's answers can't be matched to it. Such an identifier should count as missing. A grading save or reconciliation should then give the attempt a fresh identifier that gets listed, uploaded and marked synced.

In save_attempt, when an identifier is needed, a completed attempt keeps its stored attempt_uuid whenever it is present and non-empty. That is meant to preserve the identifier it was queued under. A non-UTF-8 identifier was never really sent out, because the list reports none for it, so keeping it traps the attempt. A verdict saved without an identifier would copy the damaged bytes back. I'll require records::utf8::is_valid on the stored value before reusing it. Otherwise the else branch builds a new prefixed identifier.

completed_row_conflict has to agree. Today a stored non-empty uuid that differs from the incoming one is a conflict. A save arriving with no identifier for a damaged row would be refused before the replacement happens. So a stored uuid that is not valid UTF-8 must not count as a change. The reconciliation reader needs the same rule. It should read the raw stored text and treat only valid, non-blank identifiers as usable.

A test should pin down several things. Rows with an invalid byte and with a truncated multibyte sequence are both queued once under an "att-" identifier, and completing the upload settles them. A verdict saved with no uuid on such a row assigns a valid identifier and lists it.